When a joined script of several statements loses its connection during a later part, the editor page mishandles the outcome. This happens whether the user reconnects the profile or the server ends the backend. By then an earlier part has already delivered a complete result set.

The intended behaviour is that the whole rows stay in the grid. The footer should report the row count and say that a later part of the text failed, and editing should stay off. That is how any other failure in a later part is already treated. Users should not lose finished results just because the connection dropped afterwards.

Today, when the connection drops mid-statement, EditorPage::finishStatementAtLoss moves the current job out and marks the batch as failed. If no failed state is recorded yet, it sets m_failedState to "08006" and then calls finishStatement. It never sets m_failedAfterRows. An ordinary error in a later part of a joined text does set that flag, and that is probably what leads to the "; a later part of the text failed" footer and keeps the finished rows visible. A lost connection therefore probably reaches finishStatement looking like a failure of the first part, even when the earlier SELECT's result set had fully ended.

The fix is to set m_failedAfterRows from m_resultEnded at the point where the connection-failure state is first recorded. That is inside the same branch that guards m_failedState being empty, so an earlier recorded failure keeps its own bookkeeping. I prefer this over special-casing loss in finishStatement, because the rest of the pipeline already knows how to present "rows, then a later failure". It only lacks the flag. If the rows had not ended, m_resultEnded is false and the existing lost-connection path stays as it is. The existing rowsThenALostConnection test should guard that path.

The test joins the customers query with a DO block that raises a notice and then sleeps. The notice forces the server to flush the rows it already holds, so by the time the notice shows up the five rows have arrived. It is data-driven over two causes: reconnectProfile, and pg_terminate_backend run through the test server on the page's backendPid. After the page stops running, it checks several things. The model must hold 5 rows, the footer must match "5 row(s), |; a later part of the text failed", and the grid must be the current widget in the stack. Editing must be disabled. Finally the connection state must end Ready after a reconnect and Failed after termination.